The sample HEIC set lacks a small photo with an embedded thumbnail big enough for the preview decoder to use. The fuzz target's preview path only takes thumbnails of 64x48 or more, so it goes unexercised. We want such a sample added.

This program writes a set of sample HEIC files by reusing a single header struct `h`, changing a few fields before each `save`. The samples cover small images, a 61x33 alpha image with rotation, and camera-style tile grids. From the comment I'm about to add, the fuzz target only uses a thumbnail when it is at least 64x48, and no current sample probably has one that large. So the preview decode path gets no seed input.

I'll produce it with `heif_samples::photo_heif` at 256x192, quality 40, with `thumbnail = 128`. That is well over the 64x48 bar and keeps the file small. I'll put it just before the alpha sample, because that sample already sets `h.thumbnail = 0` and overrides width and height. Later samples then keep the state they had before, apart from quality. Quality stays 40 in `h` afterwards, so I still need to check whether a later sample relies on the earlier quality. A check should confirm the saved file holds a thumbnail that the fuzz target's preview decoder accepts.